The application's file dialogs (for OFD files, PDFs, images and so on) do not reliably open over the window they were launched from. This matters most when the desktop's native dialog is used. The dialog should be transient for the active window, so it stays on top of that window and is placed relative to it rather than floating free. A test should lock this behaviour in.

The existing dialog test calls the AppFileDialogs entry points, such as GetOfdFileNameFromDlg, from a bare test. It checks the caption, which files the filters list and what was picked. Nothing checks what the dialog is parented to. The dialogs probably need to take the currently active window as parent, or set their window handle's transient parent to it, so that native and Qt dialogs both stay with the window that opened them. Where that parent comes from in AppFileDialogs still needs a look. I plan to derive it from the active window and not pass it through every caller. Callers don't all hold a widget, and the active window is the one the user acted in.

For the test, I'll show a plain QWidget, make it active with QApplication::setActiveWindow, and wait with qWaitForWindowActive before opening any dialog. Inside the answering callback I'll read dialog->windowHandle()->transientParent(), guarding against a null handle, and then compare it to window.windowHandle(). This runs across every dialog row, so each kind of file dialog is covered. If the handle is null, "over" stays null and the comparison fails clearly instead of crashing. The transient parent has to be read while the dialog is open, which is why the reading lives in the callback.